Writing the safe-start marker is supposed to put a fresh file at the marker path, so that a symbolic link already sitting at that name gets replaced rather than written through. Today, if the marker path is a link, the pid, skin file and skin name end up in whatever file the link points to, and the link stays in place. The marker should always be written as its own regular file at the marker path, readable only by the user, and any link there should be replaced. Failures should still be reported as before.

Right now `SafeStartMarker::Write` builds the marker with `QSaveFile`, writes the pid, the cleaned skin file and the skin name on three lines, and sets `m_written` from `commit()`. The comment above it says this replaces a planted link instead of following it. That assumption does not hold, because `QSaveFile` resolves a symbolic link at its target name and saves to the file the link points to. It also carries the existing file's permissions over. The code's own intent is right, but the class it relies on works against it.

I will keep the same text and the same write-then-rename approach, but do the steps with plain POSIX calls so I control each one. The temporary name is the marker path plus a dot and the pid. I unlink any stale file left at that name first, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the open fails on anything already at the name instead of reusing it. Writes loop until the whole buffer is out, retry on `EINTR`, and stop on an error or a zero-byte write. The write only counts as successful if `close` succeeds and every byte was written. On a failed write, `close` or `rename` onto the marker path, I unlink the temporary file and return false. I only set `m_written` after the rename succeeds. The `QSaveFile` include goes away and `fcntl.h` comes in. Whether `errno` is declared through the current includes still needs a check.

A test should plant a symbolic link at the marker path pointing to a scratch file, then call `Write`. The scratch file must be left unchanged, the marker path must now be a regular file with mode 0600 holding the pid, skin file and skin name lines, with newlines stripped from the inputs, and no temporary file should be left behind. `Read` should also still parse that output.